The per-form message catalogue, which turns "KEY|text" lines into user-facing texts, has no tests at all. Its behaviour needs pinning: lookups ignore key case, empty lines are skipped, only the first bar separates key from text, and a missing key fails loudly, naming both key and form. Malformed catalogues must be rejected, so that broken or mistyped messages surface immediately instead of showing users blank or wrong dialogs.

This test file holds only the gtest include, so nothing checks TMessages yet. The catalogue is built from a form name and a list of "KEY|text" strings, and each form looks its texts up by key. The test should pin the contract the forms depend on. Keys match whatever their case, so "UNDOCHANGES" and "conf_excl" both resolve, and Contains follows the same rule. An empty line is ignored, so Count stays at three. A text may itself contain bars, because only the first bar splits key from text: "pipe|a|b" gives "a|b". Accented Portuguese text has to come back unchanged. I include qt_print.h so that QString values print readably when an assertion fails.

A missing key is a programming error, not a case for an empty string, because a silent blank would hide a typo until a user sees an empty dialog. The test therefore expects EProgramError and checks that its message names both the key and the form, which makes the broken catalogue easy to find. Construction should also reject a line with no bar, a line with an empty key, and two keys that differ only in case. The last one follows from case-insensitive lookup: otherwise one entry would silently shadow the other.